The benchmark tool only builds on systems that have liburing, because it includes the header unconditionally and always compiles the io_uring trailer-reading code and job. Machines without liburing cannot build or run any of the benchmarks. The tool should build and run its other jobs when io_uring support is unavailable.

Right now the benchmark includes liburing.h without any condition. It always compiles the io_uring trailer reader that ends in ThreadTrailers, and main always offers the "io_uring" job when wanted("io_uring") is true. The library's tag reader is getting the same treatment. There it goes behind BRINDLEX_HAVE_IO_URING, with a stub TagRing whose Usable() returns false. So the benchmark is the remaining hard dependency. I'll guard the include, the whole io_uring trailer section and the io_uring job block in main with the same macro. The other jobs, such as names and info, stay outside the guard and remain available.

I'm not writing a stub for the benchmark's helpers, because only the io_uring job uses them. Dropping the job entirely is simpler than faking a comparison against something that isn't there. The build system probably has to define BRINDLEX_HAVE_IO_URING to 1 or 0 and link liburing only when it is found. That still needs a check. It also needs checking whether asking for "io_uring" in a build without liburing should say so rather than silently doing nothing. A build without liburing should compile, and the info job should still run.